The main window keeps timers running even when nothing is happening: the status-bar lock-key panes, the recording clock and the wave and impedance displays all wake up every few hundred milliseconds. An idle window should run no timers at all, so it stops burning CPU and waking the machine for no reason.

Right now CMainFrame::CreateStatusBar starts two 250 ms timers, one for UpdateRecordingPane and one for UpdateLockPanes. WaveDisplay and ImpedanceDisplay each start a kFrameCheckMs timer that checks a "picture ready" flag. So an idle window wakes up constantly. Nothing in the window actually needs polling. The lock keys can only change when they are pressed in this window or while another window has focus, so I can refresh them in keyReleaseEvent for Caps Lock and Scroll Lock, and in changeEvent when the window becomes active again. A recording only runs during acquisition, so the view's existing health-poll timer, which runs only then, can also update the recording pane. Saving data should refresh the panes once too. The displays get woken by a signal from the producer instead of polling a flag.

The test should process pending events on a fresh frame, then check that no QTimer child of the frame is active, printing each one's name and interval if it fails. This catches any display or pane that quietly brings polling back.